There is no way to reach the pattern editor from the main window's Game menu today. Users who want to define or review their own winning patterns need a menu entry, "Your Patterns...", that opens the editor so the patterns are easy to find during game night.

The Game menu already has Call Words, Check a Card and Room Display. In ConnectHandlers each of these actions is wired with the small `on` helper to a matching TFrmMain slot. A pattern editor dialog exists, but nothing in the main window opens it. So I'm adding a MnuPatterns action built in BuildMenu with the label "Your &Patterns..." and no shortcut. The F5 to F7 keys stay with the game actions. I'll declare the member and MnuPatternsClick in the header, and write the slot next to the other game-night handlers so it shows PatternEditorDialog modally with Env.Asks.

In ConnectHandlers the connection goes right after MnuRoomDisplay, following the pattern the other entries use. A direct connect in BuildMenu would also work, but it would break the split where BuildMenu creates the actions and ConnectHandlers hooks them up. BuildMenu probably has to run before ConnectHandlers so that MnuPatterns is no longer null when it gets connected. That ordering needs a check. A test should trigger MnuPatterns and confirm that the pattern editor dialog opens.